When the Analog (A/D) tool is opened from the main window's toolbar, bytes already sitting in the window's notification buffer can be left over, so the analog dialog may start by reading stale or stray data from the board. The analog dialog should always begin with an empty buffer. The expected behaviour of the main window when it becomes the active window also needs to be covered by a test: the about box and the object editors should be hidden.

Today the AdBtn action in BuildToolbars is wired through the generic forward helper, so triggering it only calls BoardActions::AdBtnClick and leaves notifications_ untouched. Anything appended earlier, for example a partial frame like 0xAA 0x01, is still in the buffer when the analog sequence starts reading. I want the button to clear notifications_ first and then call actions_->AdBtnClick(). I put the clearing in the window rather than in each BoardActions implementation so it holds no matter which actions object is installed, including the built-in basic set used when SetBoardActions gets null. Because forward cannot run extra work, AdBtn gets its own lambda connected to QAction::triggered.

In the main window test, RecordingActions needs to count AdBtnClick and HideObjectEditors calls. The test appends stray bytes through Notifications().Append, asserts that Size() is non-zero, triggers AdBtn, and then checks that analog is 1 and that the buffer is empty. This pins down both the forwarding and the clearing.

I am also adding coverage for window activation. The test triggers InfoBtn, finds the QDialog named InfoDlg, and checks that it is visible. It then sends a QEvent::WindowActivate to the window and expects the dialog to be hidden and HideObjectEditors to have been called exactly once. I still need to check that the window's event handling really does this and that the dialog carries that object name. These checks run before the window's SetBoardActions(nullptr) call, so the recording actions are still installed.